Operand-shape mistakes in vreg and vmcoll, such as a lone operand for vreg, a relative directory to mount, or two collections given to -U, currently exit with 3. Other usage mistakes exit with 1. These should be reported the same way, as usage errors, so scripts can tell bad invocations apart from failed operations.

Right now both programs check their operands inside `run`. That is the callback `run_path_program` invokes only after `read_environment` and probably after connecting. They print through `prog.usage_error` and then return `USER_INPUT_PATH_ERR`. That code comes out as exit status 3, while unknown options and missing option values exit 1. The check is also in the wrong phase: it happens after the environment work, when it only looks at argv. I could simply return whatever `usage_error` gives from inside `run`, but then the environment steps would still run first, and a problem there could hide a plain usage mistake.

So I'll give `path_program` an optional `check_operands` hook. `run_path_program` calls it right after the no-operand check and before `read_environment`, and a non-negative result is returned as the exit code. Because `paths` isn't built at that point, vmcoll has to read its source operand straight from `prog.argv()`. Both files then no longer need the error_codes include. The test should pin exit 1 for vreg with one operand, for a relative `-m f` directory, and for `-U` with two operands. "Nothing to mount given" should stay at 2.